The registry class keeps the root key, subkey and open handle of its last operation as member fields. Every operation overwrites them, so leftover state stays between calls and one operation can disturb another that runs within it. I want each operation to own its keys and close them itself, so the class holds no key or path once a call returns. The signatures should also say plainly which arguments an operation rewrites and which it only reads, and callers who depend on their variable being rewritten should keep that behaviour.

Today clsRegistryAccess has three members, RootKey, KeyHandle and SubKey. Most operations call ParseKeyPath(sPath, SubKey, RootKey) into them and then pass KeyHandle to the registry. Something like KeyGuard closes the handle, but the number stays in KeyHandle. After a call the object still holds a closed handle value and the path parts of whatever ran last. KillSubKeyIn deletes depth first and probably recurses, so an inner step can overwrite the fields an outer step still reads. Code like that is fragile in ways that are hard to see.

A reset of the fields at the start of each operation is the cheap fix the code suggests. It still leaves state shared between nested calls, so I reject it. Each operation will declare a local subKey and root, parse into them, and open the key through a small object that owns the handle and closes it on scope exit. In ReadTextValue that means key.OpenEx and then QueryValueEx on key.Handle(). In CreateKey it means key.Create. In CreateKey64Bit I put the check for an existing key in its own inner scope, so that probe closes before the create starts. Once every use is local, I drop the three members and only ctx_ and createKeyIfDoesntExists_ remain. The header comment should then say that no key or path is kept between operations.

The parameters get a consistent rule. An operation that rewrites sPath takes it by value. ParseKeyPath shortens the hive in that copy, and the later messages show the short form. Anything only read is taken by const&. That covers sName everywhere, sValue in the public writers, paths the public Kill, Enum and Write wrappers only forward, and OnlyType in EnumValues, which today is a plain non-const reference. HaveSubkey and HaveSubkey64Bit take sSubkeyname by non-const reference but leave it as it is, so it becomes const& with a note saying so. ReadMultiStringValue keeps std::string& for sPath, because its callers see their variable come back with the hive shortened. StrToBin strips spaces from sBin in place. ParseKeyPath rewrites the caller's path. Each gets a comment naming that rewrite. The forwarding wrappers then pass references straight on instead of using std::move.

The writer's private nested WriterTraits becomes a forward-declared ValueWriter at namespace scope, and WriteValue takes it. The traits are defined in the write source, probably alongside helpers there that are not members and would otherwise have no access to a private nested type. That source, and probably others that use the header, still need a look once the name changes.

The error handling changes in the same sources. The separate RuntimeError and std::exception catches become catch (...), with the text from DescriptionOfCurrentFailure. The messages keep the same prefixes, but a failure of any kind now gets reported instead of escaping. CreateKey and CreateKey64Bit still return the handle cast to int32 after the key closes at scope exit, just as they did under the guard. That is odd, but callers probably only test it against zero, and I leave it alone.

Tests should check that the log and sErr messages still show the shortened hive. They should check that ReadMultiStringValue still rewrites the caller's path and that HaveSubkey leaves sSubkeyname untouched. A nested KillSubKey over several levels should open and close every key in balance. Two calls in a row on different hives should not affect each other. A thrown failure inside ReadTextValue should still set sErr with the guard text.